The equation judgement code, and the combine code around it, reach into the prover layer for basic fact data: the fact-kind constants, the premise and reason records, and the helpers that add and merge premises. These are plain data about facts, not prover logic, so the facts and combine layers depend on the prover for things that belong to them. I want these vocabularies to come from the facts layer so the dependency runs the right way, with no change in behaviour: the same kinds, the same premise bookkeeping, and the same results from judging and combining equations.

Today this file judges an equation over up to four terms. judge_once folds in known term values, merging each term's value_premises into both the working reason and the caller's reason. It then looks for a stored equation with the same or partial terms, and either reduces the equation, solves for x, or reports the positions where it would be stored. All of this uses prover::reason_head_rec, prover::reason_rec, prover::add_premise, prover::merge_premises and prover::kind_equations, taken from prover/data/fact_kinds.h and, I assume, prover/reasons.h. None of these are prover reasoning. They are the records and kind tags that facts are stored and cited with, and they belong in the facts layer.

My plan is to switch these names to the facts namespace, pulling in facts/data/fact_kinds.h and facts/data/premises.h, while leaving the logic untouched. Most code in this file already sits in or beside the facts namespace: equation_layer_rec, equations_table, term_at. So the new names mostly read unqualified or as facts::, and the file stops mixing two namespaces for one idea. The rename covers several places: the signatures of rewrite_stored_expression, solve_with_stored_equation, judge_once and the public judge_equation; the locals holding working premises; the merges of term value premises; and every place that sets out.kind to the equations kind.

I could instead keep the old prover headers and bring the facts names in through using-aliases. That would hide the layering problem rather than fix it, and it would keep the include of prover/data/fact_kinds.h. I drop that header here. I keep prover/reasons.h for now, because prover::reason_depth(working) still needs it, and reason depth is prover bookkeeping. Whether it should move too is a separate question. It takes a facts::reason_head_rec after this change, so its declaration has to accept the facts type. Other callers of rules::solve_for_x also need checking, because it now receives a facts::reason_rec.

The public signature of judge_equation changes type. Every caller has to move with it, unless the prover header aliases the old name to the new one, and I should confirm that before relying on it. The sibling combine files need the same treatment. In combine_equation, the constant-term path uses set_fact_status and status_flag::consumed. The segment/term combiner uses the kind_equal_segments, kind_midpoints and kind_segment_ratios constants and status_deleted. In substitute_term_value_into_equation, the retired status is the rules_applied and consumed flags together. Those statuses and kinds have to keep their exact values, or stored statuses compare wrongly. For example, combine_ratio_with_terms compares a status with >= 5, which depends on the numeric encoding.

There are a few edge cases to watch. merge_premises is applied twice, to working and to reason, and both must keep the same deduplication semantics after the move. add_premise is called with zeros in its extra slots, and those must mean the same in the new home. If both old and new definitions exist for a while, having two kind_equations constants with different values would silently break the equality checks on out.kind.

For tests, the behaviour should be identical. An equation whose term values are all known should still reach solve_for_x with the same premises. A matching stored equation should still give out.kind equal to the equations kind, with the record set. A partial match should still reduce through rewrite_stored_expression. A test should also confirm the premise lists recorded on conclusions are unchanged, and that the retired and consumed statuses mark equations exactly as before. A build with the facts library linked without prover headers would show that the dependency is really gone for these files, apart from reason_depth.